The report preview's Font button only lets me pick a font face. The text colour can't be chosen there, and any colour I might want is not kept in the report's layout. I want the dialog to open on the page's current font and colour. A colour I pick should colour the report text and be saved in the shown report kind's layout. Pressing OK without changing anything should leave the layout alone.

Right now FontBtnClick passes pgPrinter_->Font() to context_.Dialogs.ChooseFont and gets back an optional QFont. If one comes back, it sets the font on the printer, writes FontName, FontSize and FontStyle into the current layout through WithCurrentLayout, and reprints. Colour is never offered and never stored. Also, any OK, even one with nothing changed, rewrites the layout and recomposes the page. So the chooser has to trade in a font together with a colour, seeded from pgPrinter_->Font() and pgPrinter_->FontColor(). I'd also have to update the ChooseFont hook and its test double elsewhere. Then I compare the result with the starting pair and return early when they're equal. That way "OK untouched" touches nothing.

On a real choice, I set both the font and the colour on pgPrinter_ and store layout.FontColor through a colour-to-layout conversion. The point-size fallback of 10 and the clamp between MinFontSize and MaxFontSize stay. The test should check three things. The dialog is asked with the page's own font and colour. An untouched OK leaves Layouts[2] equal to before. Choosing green sets the printer's colour, leaves its font intact, and stores 0x008000.